DeviceConnectionManager loses track of connectors that are still setting up. If a device is disconnected, for example because it was deleted in the cloud, and one of its connectors only finishes initializing afterwards, that connector still connects the device and gets listed again. If the device object is destroyed while a connector is still setting up, that connector is never cleaned up. A disconnect should stay final until the next connect, and every connector made for a device should go away with the device.

Today connectWithReference creates the connectors, runs func on each, and waits for each connector's initialized signal. Only when that signal comes does it call connectDevice and add the connector to connectors[device]. So connectors holds only connectors that are already running. disconnect works from that map, so it never sees a connector that is still initializing. When that connector's set-up finishes later, the lambda starts it anyway. The destroyed handler only clears connectors and watched, so a connector still setting up has no owner left and is leaked. The fix is to track both things apart from connectors.

I am adding a disconnected set. disconnect adds the device to it when the device is watched. The initialized lambda returns early if its target is in that set. connect takes the device out again, so a later reconnect still works. I am also adding a made map of QPointer connectors for each device, filled as the connectors are created. In the destroyed handler I take that list and deleteLater every connector that is still alive, and I drop the device from disconnected there too. QPointer covers connectors that were already deleted elsewhere. deleteLater avoids deleting a connector from inside its own signal. One edge case: the lambda checks target first, so a destroyed device skips the disconnected check. Tests should cover two cases. In the first, Modbus initializes after a disconnect and nothing connects or gets listed. In the second, deleting a device with one connector still setting up leaves no connectors alive. Connector order from the registry is unspecified, so the existing tests should compare events in an order-independent way.